The conversion run repeats the same teardown in several places. The kill-wait-close sequence for the encoder appears in both the destructor and the error ending. The progress window teardown that re-enables the main form and removes the work folder appears in both the normal and the error ending. Cancelling by process id (open, terminate, close) is written out both in the run's close request and in the progress window's cancel button. The copies have already drifted, for example in whether the timer is stopped. One shared path for each is wanted, with no change to what the user sees.

Right now the destructor and errorEnd each check m_form.EncoderProcess.valid(), then terminate, wait with -1, and close. endRun stops Timer1, hides the progress window, releases it, clears m_progress, re-enables the form and removes the work folder. errorEnd does nearly the same after its message box but never stops the timer. requestClose and TProgressForm1::Button1Click both open a handle from the encoder's process id, terminate it, close it and read the result. These copies differ in small ways, and that is how bugs slip in.

I'll pull the encoder shutdown into a private helper that returns early when there is no valid handle. The progress teardown goes into a second helper, taken from endRun's fuller version. That means errorEnd now also stops the timer, which is harmless and more correct. errorEnd keeps its order: stop the encoder, show the message, then close progress. endRun keeps beeping first. For the by-id cancel, I'd put the helper in the platform layer next to terminateProcess and declare it in its header, rather than in the run class, because the progress form needs it too and has no business reaching into the run.

On edge cases: the new platform function calls terminateProcess and closeProcess on whatever openProcess returns, without checking valid() itself. The header needs a look to confirm that terminateProcess returns false for an invalid handle and that closeProcess, which returns early when the handle isn't valid, tolerates it. That keeps "no such child" reporting false, which is what drives cmCancelFailed and the failure message in Button1Click. Button1Click also has to keep its MainForm1 null guard, so I'll short-circuit on it.

Tests should pin down a few things. A cancel with no running encoder gives false and the failed mark. A cancel on a live child gives true and cmCancelled. The destructor and errorEnd leave no encoder process behind. After errorEnd the form is enabled, the work folder is gone, and the progress timer is stopped.